Testing a Kubernetes connection ignores the context the user picked. The test always uses the kubeconfig's current context, and the reply reports "default" even when the form named another one. As a result, someone configuring a non-current cluster cannot check that it works. The test should run against the chosen context and report that context by name. It should fall back to the current context only when no context is given.

Right now test_kubernetes_native takes only a logger. It reads the context name from get_current_kubernetes_context, falling back to "unknown", and runs kubectl version --output=json with no context flag. Callers that already pull a requested context out of the parameters, like test_kubernetes_connection_method, log it and then throw it away. test_source_connection says outright that it tests the current context, and the credentials path sets reply["context"] to "default" no matter what. I'll add a context_name parameter. When it's empty, the current behaviour stays exactly as it is. When it's set, the function passes --context=<name> to kubectl and reports that name as the context. This keeps kubeconfig untouched. The other route the code suggests, calling switch_kubernetes_context first, would change the user's global current context just to run a test.

Because the name ends up in a kubectl argument, I'll check it with name_refusal against kContextCharacters before building the argument. A refused name should return connected false, along with the name and the refusal text, instead of running kubectl. Callers need to read the context from source_entry, which may not be an object or may hold a non-string context. Those cases, and an empty string, all mean "no choice made", and the reply falls back to "default". Tests should check that a chosen context reaches kubectl as --context, that an empty one leaves the flag off, and that a bad name is refused without running kubectl.